The tests do not yet pin how far an amount typed into a box may go. A value of exactly one billion should read back unchanged, and anything above it should be refused. Without this, a change to the upper limit could slip through unnoticed.

The numbers test already covers readNumber, the refusal of "0.01" by readWholeAmount, and clamping in addToDebt and heldMoney. It does not cover the upper end of what a box accepts when the text is parsed as a Decimal. So I add the core decimal header and put two checks in the same test. Decimal::parse of "1000000000" must succeed, which I assert before dereferencing, and its text() must give back "1000000000" with nothing lost. Decimal::parse of "1000000001" must come back empty. Testing exactly on the boundary and one past it fixes the comparison as inclusive. Testing a round larger number would not do that.

The saved-game test is being extended at the same time so that it also covers the low end of prices, with some galaxy prices set to $1. That belongs to the save/load test, not this one. Here I only fix the input ceiling. I still need to check that the parser's limit really is one billion, inclusive.